The state editor, the configure-states dialog, the transition editor and the transition order window show their buttons and lists, but pressing them does nothing. Add, Modify, Delete, Apply and Close for states do nothing. The same goes for adding or deleting transitions, choosing an action kind, picking from the transition lists and moving a transition up or down. These dialogs should really edit the template and redraw the diagram.

Right now this file holds empty bodies for every callback that no unit implements yet. It opens by saying the unit that implements one deletes it from here. The state-editing group is among them: state_edit_selection, state_edit_add_cb, the cs_ callbacks and the rest. So is the transition and action group: transition_popup_cb, tran_list_cb, the transition_*_cb action kinds, the tran_ buttons, te_close_button_cb and the ot_ order callbacks. The program links, but none of these dialogs do anything. I am writing the real handlers in their own units, one for the state editor with the configure-states dialog, one for the transition editor and one for the order window. Once they exist, the empty definitions here must go. Otherwise the linker sees duplicate definitions.

I am removing both groups whole and leaving the severities and poll-rate stubs untouched. Those are still unimplemented. I still need to check that transition_popup_cb, te_close_button_cb, ot_up_button_cb, ot_down_button_cb and ot_list_cb are each defined in one of the new units, since I don't have all of them laid out. Any one that is missing would fail at link time rather than quietly doing nothing. Tests should check a few things. An empty name in configure-states removes the placeholder state instead of asking for confirmation. The order arrows do nothing when nothing is chosen. A failed transition add shows an error and does not redraw.